When the program is started at log-in, its window always opens in front of the user. For a tool that should quietly wait in the tray until it is needed, that is intrusive. A log-in start should put the window straight into the tray, or minimise it on desktops that have no tray. It should still show the window when no account exists yet, because the new account wizard has to come first. Separately, while a check or deletion runs the whole menu bar is disabled, so the user cannot even exit. Exit must always work.

Today Startup ends by unconditionally calling show() and activateWindow(). I'll give Startup a hidden flag that defaults to false, so existing callers are unaffected. main will read it from a command-line option that the autostart entry passes. The decision goes into a small ShowAtStartup. For a hidden start it counts the accounts through AccountStore. If the store throws StoreError, or there are no accounts, it falls back to the normal show. The first activation then either reports the file problem or opens the wizard, and a tray icon waiting over nothing helps no one. When accounts exist I set AccountCount and refresh the command states before hiding, because FirstActivation won't have run yet. Then I use HideToTray if QSystemTrayIcon::isSystemTrayAvailable(), otherwise I show the window minimised. The account check is deferred until the window first comes back. ActivatedOnce is still false at that point, so the existing first-activation path should pick it up, though that needs a check.

RefreshCommandStates currently disables both the menu bar and the toolbar as wholes when BusyFlag is set, and each action keeps its own enabled state. That traps the user during a long check. I'll keep the menu bar always enabled and disable only the toolbar as a whole. While busy, every action is switched off except Exit and RestoreFromTray. Exit can stay because the running work is dropped without QUIT, so nothing gets deleted. RestoreFromTray stays so the window can still be brought back. The function returns early when busy. The non-busy path still re-enables the account and review commands.

The command-state test rows for the busy case must change. Account, review and CheckAllAccounts commands are all off while busy, the menu bar is always enabled, and Exit is enabled. Always-available commands are enabled only when not busy, except Exit and RestoreFromTray. The hidden start deserves coverage for all three outcomes: no accounts, a tray available, and no tray.